When the updater swaps in a new executable, it deletes the old build straight away. On Windows it hides the old build only when deletion fails. If the new build then fails to start, nothing is left to go back to, and the user is stuck with a broken program. The old build should be kept until the new one has shown that it starts. A failed start should put the old build back in place, and a successful one should clean the old build up as before.

Right now `replaceExecutable` finishes the swap and then calls `ops.remove(oldPath)`. It falls back to `ops.hide` only when removal fails, which happens on Windows while the old file is running. So on other systems the ".<name>.old" companion is gone the moment the swap succeeds. No rollback is possible once we learn the new binary won't start.

My plan is to have `replaceExecutable` always hide the old file and leave it alone. Cleanup then moves into a separate `dropOldBuild`, which keeps the existing rule of deleting the file or leaving it hidden where it cannot be deleted. Recovery goes into a `restoreOldBuild`, which renames the old file back over the target. It uses `retryWhileHeld`, because on Windows the file may still be held by another program. After the rename it clears the hidden attribute through a new `show` op on `ReplaceOps` and flushes the folder. I could keep the delete inside `replaceExecutable` and copy the old build somewhere first, but renaming the file we already keep is cheaper and already atomic. The folder computation is now needed in two places, so I'll pull it into `folderOf`. Callers in the update flow have to start the new build, wait for its health report, and then call one of the two functions.

Tests need updating too. After a replace, the directory should hold both the target and the hidden ".old" with the original bytes, on every OS, the running-executable case included. When the retry limit is exhausted, nothing extra should be left behind. `dropOldBuild` with a failing remove should leave the file hidden, and with a working remove should leave only the target.